Several source files no longer match the project's formatter settings. Running the formatter rewrites lines throughout the tree, including the benchmark registration macros in this file, where the trailing line-continuation backslashes are padded far past the width the rest of the code uses. That leaves every later change mixed with unrelated whitespace churn. I want the tree to come out of the formatter unchanged, with nothing different in how any file compiles or behaves. The benchmark names and the set of registered cases must stay exactly the same.

The file defines two macros that register benchmarks. FORMAT_CASE registers a "library" run through Str_Snprintf and a "baseline" run through snprintf, each named "Format/" #name "/…". FMT_PEERS adds "fmt" and "fmt_printf" runs when HYX_BENCH_WITH_FMT is defined, and expands to nothing otherwise. Both are applied through HYX_FORMAT_CASES. The logic is fine. The problem is that the backslashes are aligned to a much wider column than the one the formatter now uses, so every formatter run rewrites these lines.

I will run the formatter across the whole tree and accept its output, rather than hand-tuning this one file. The same drift shows up elsewhere: long signatures, comment columns and other macro continuations. Fixing everything in one pass means later formatter runs stay quiet. The formatter realigns the backslashes to just after the longest line of each macro. The tokens do not change, so each expansion stays the same. In the sibling table file, the formatter cannot tell that HYX_FORMAT_CASES(ROWS) expands to initializer rows ending in a comma. It therefore pulls the next brace onto the same line. That looks odd but compiles the same, so I'll leave it rather than fight the tool here.

The edge cases are preprocessor details. Every continued line must still end with a backslash as its very last character, with no trailing space after it. The final line of each macro must stay without one. The empty FMT_PEERS in the #else branch must survive untouched. To check, I'll build with and without HYX_BENCH_WITH_FMT and confirm the listed benchmark names match what they were before. I'll also rerun the formatter to confirm it is idempotent on these files.